The module simulator has no way to make a page change underneath a client that has just read it. That means we cannot test the page save that locks, reads again and merges only the changed places. That save needs to detect options another writer changed between our load and our write, and report them as conflicts. The simulator should be able to play that other writer on a chosen page. It should be reachable from the simulator's command line too, so the conflict path can be exercised by hand as well as in tests.

Today handleOptions handles any non-None fault by sending faultAnswer, and faultAnswer's switch just breaks for None and Hang, giving an empty answer. None of the existing faults serves the page normally, so "answer correctly, then mutate" needs a new fault value, ChangeBetween. It also needs its own branch in handleOptions, because otherwise it would fall into the faultAnswer path. I still list ChangeBetween in faultAnswer's switch with None and Hang so the switch stays exhaustive.

For a page read (not the page list), the branch sends pageAnswer(pageKey) first and only then calls a new State::changePage. That way the reader gets the unchanged page and the next read sees the change. changePage takes the state mutex and returns silently if the key is missing or the page is not an object. Otherwise it bumps a counter held in State and inserts an option "between-N", where N is that counter. Every change is distinct, so a re-read after each one produces a fresh difference.

When ChangeBetween is set on the page-list endpoint, it probably falls through to the fault branch and gets faultAnswer's empty answer. I'm leaving that case alone. The header enum needs the new value with a comment, and the simulator's command-line help should describe "change-between"; its parser probably needs a look so it accepts the word. Tests should pin down two things. A plain read still returns the original page. After that read, the module holds a "between-1" option, and a save made on stale data reports it as a conflict.